The Weibull shape scan is special-cased by type number in the fit ranking and the refit path. The estimator also reads the sample's scanned shape itself. Any type whose fit needs a scanned shape parameter should be described by its registry row alone, without per-type code.

Today EstimateFromSample looks up the row's estimate and calls it, or marks the fit refused when the type is invalid or has no estimator. The Weibull estimator then reads sample.weibullShape into p[1] and derives lambda from it. That ties the shape to Weibull inside the estimator, while the scan that produces the shape tests for dist::Weibull elsewhere. Now that the row carries a shapeScan with its parameter index, I want EstimateFromSample to place the scanned shape into fit.p[scan->parameter] before calling the estimator. The Weibull estimator can then just use fit.p[1].

I keep the invalid-type and missing-estimator paths as an early refused return. Since p[1] and p[2] are set to m and s first, the shape write overwrites p[1] for Weibull. That is fine because the old estimator overwrote it too. A test should check that a Weibull estimate still gives k equal to the sample's shape and the same lambda, and that types without a scan keep p[1] = m.